When a close-up is open over the level, a press on the open goal list's backdrop is not claimed by the HUD. The close-up then treats it as a press beside itself, and may close or drop what the hand carries. The goal panel should be able to report that its own picture lies under the pointer, so the game controller can keep such presses.

The game controller now needs a way to ask whether a point lies on HUD parts that take no press themselves. That covers the firefly places, the find list's entries and the shown goal list. The goal panel can say whether it is shown (mShown), but it cannot say whether anything of it is under a point. Its root is a tree of visuals, and only the nodes with a current frame are actually drawn. Testing the root's bounding box alone would claim empty space. So I walk the tree recursively and count a hit only where an object has a frame and the point falls inside its bounding box. The comparisons are half-open: left and top are inclusive, right and bottom exclusive.

I considered HitTestXY, which the right panel uses for its places, but I am not sure it covers the children. A test should pin down that a press over the backdrop of the open panel is kept. It should also check that a closed panel, a null root, and points over frameless group areas report nothing.